The program's windows show no icon of their own. The title bar, task bar and window switcher draw a generic placeholder. The main window and every dialog should carry the same icon as the program's menu entry, at the sizes window managers and task bars draw.

Today the TForm1 constructor sets up resources and the UI, moves the window, and sets the toolbar glyphs. Nothing gives the application or the window an icon, so the window system falls back to its default. The menu entry's picture already exists as PNGs in the resources, one per size from 16 to 128. I build a single QIcon from all of them so the window manager can pick the nearest size instead of scaling one image. I read each file through a QImageReader with the format fixed to png and auto-detection off, which avoids any content sniffing. I set the icon with QApplication::setWindowIcon rather than on this window only, so message boxes and other dialogs inherit it. I call it after InitResources, because the resource files must be registered before they can be read.

A missing size would return a null image, which QIcon::addPixmap ignores, so that size would simply be left out. That is probably worth checking against the resource list. The desktop file name probably also matters for task bars that match windows by their desktop entry, and that needs a look. A test should start the program and ask the window system for the shown window's icon or the program's desktop file name, through the probe's command hook that receives the window's native id. It should check that an icon is present rather than the default.